The sprite and screen header mixes test hooks in with the real drawing API. FailNextSprites and CountSprites sit between NewSprite and DeleteSprite, and the later hooks each carry their own "For tests:" note. Someone reading the header to learn what a program may call has to sort the real calls from the test-only ones. I want every test and benchmark entry point gathered in one clearly marked section at the end. The API above it should list only what programs use, with no change to behaviour.

Right now the header declares FailNextSprites and CountSprites in the middle of the sprite lifetime calls (NewSprite, SpriteExists, DeleteSprite), each with an inline "for tests" remark. Further down, RepaintWholeFrames, ComposeApartFromWindow and WindowPixels each open with "For tests:" or "For tests and benchmarks", and CaptureFrames and LastFramePixels share one "For tests:" comment. The test hooks are labelled, but they are scattered. The label is repeated five or six times, and it is easy to miss where the usable API stops.

I'll move all of them below a single banner comment, "for tests and benchmarks". FailNextSprites and CountSprites come first, then the frame-composition and capture hooks in their present order. Each comment loses its now-redundant "For tests:" prefix and keeps the rest of its wording. Because RepaintWholeFrames is also meant for benchmarks, the banner has to name both, not just tests. I'm doing the same with GetTitleText and X11WindowId in the window header so the two headers follow one convention.

I could split the hooks into a separate test-only header. That would mean a new file and changed includes in every test that uses them, which is more churn than the readability problem warrants. A banner inside the same header keeps every existing include working. Signatures stay exactly as they are and only the order of declarations changes, so no caller should need touching. There is nothing new for a test to pin down. The check is that the project still builds and the existing tests that call these hooks compile and pass unchanged.